On the Quorvane board, the reveal animation and the start of the marquee go by too quickly to see. Their timers request intervals of 1 ms and 5 ms, and Qt honours those exactly. The board's timing was designed around a system timer that never ticks faster than about every 15 ms. The reveal should play at that pace again so players can actually see it.

Right now SyncTimers copies each game::Timer's Interval directly onto its QTimer whenever the two differ. It then starts or stops the QTimer according to Enabled. The board's logic assumes a coarse system timer, so it asks for intervals like 1 ms for the reveal and the marquee's first step, and 5 ms elsewhere in the reveal. A QTimer really does fire at roughly those rates, and the whole reveal finishes almost instantly. I could change the intervals in the game model. But the model probably describes the board's intended behaviour, and other logic may depend on those values, so I'd rather adapt at the point where the model meets Qt.

In the sync lambda I'll clamp the interval to a floor of 15 ms. The comparison against timer->interval() must use the clamped value, so it doesn't call setInterval again on every sync. Intervals of 15 ms or more pass through unchanged. The model's Interval itself stays as it is. I need std::max, so I should check that <algorithm> is included. A test should confirm that a 1 ms or 5 ms model interval gives a 15 ms QTimer, and that a longer interval is kept exactly.